A station that calls in without being proved can still push files we never asked for: events, event lists, settings lists, system settings and a card's picture are all taken. Such a caller should have each of these files accepted only as the answer to a request this station made, one file per request, and a card's picture not at all. Separately, system settings a station sends must never overwrite a file already in the folder. They should be kept under a free name beside it, as files sent to the user already are.

Today ConfirmOnSending maps the announcement token to a file kind with its own switch: the card-picture, clipboard, event, event-list, remote-settings and system-settings tokens each get their kind, and anything else gets kFileKindAny. The connection's refusal logic for unproved callers now needs the same mapping, so it can match an offered file against what this station asked for. A second copy of the switch would drift, so I am moving it into a shared announcedFileKind next to announcementToken and having ConfirmOnSending call it. Its behaviour here stays the same: remote settings still skip the isSafeWireFileName check, and every other kind still gets it.

In commitReceivedFile, only kFileKindAny files go through RenameToFreeNameDurably, and a folder of the final name fails them with is_a_directory. Every other kind takes its one name, because its reader wants the newest file under that name. That means system settings a station sends replace whatever system-settings file the folder already holds. I want system settings handled like a user's file: a free name beside the existing one, and the same error when a folder is in the way. I will capture this in a single keptBeside flag so both branches test the same condition, and update the comment so it names both kinds. I probably need to check whether whatever reads system settings still finds the file once it can sit under a different name.

Tests should pin down several things. An unproved caller offering an unasked event, event list, settings list or system settings is answered "<Do Not Send>". After one request, exactly one matching offer is taken and the next is refused. A card's picture is refused outright. System settings sent twice leave two files rather than one overwritten file, and a folder with that name fails the receive.